The error boxes give every problem as one block of text: what happened, the reason, the file's path and the converter's own message all run together. A long path or a Japanese message ends up wrapped or broken in awkward places, and the reader cannot tell what went wrong from what to do about it. Settings, model-table and window-state failures and converter errors should each keep these parts apart. The advice and the file's name should stand separate from the main text, and a path should never be broken across lines. In Japanese, the explanation should come before the converter's line.

Today MainCore::ErrorNotice takes a string_view and builds a Notice directly. The kind is NoticeKind::Error, the title is ErrorBoxTitle of the application's file name, and the body is ErrorBoxText(text). Every caller flattens its report to one string first. UndecodableSettingsText, ModelTableSaveFailureText, WindowStateSaveFailureText and ConversionFailure all hand back strings. In the reports, SaveFailureText joins the heading, the path and the reason with newlines, and ConverterErrorText tacks the advice onto the converter's message. By the time the box is built, the structure is gone.

The fix is to carry the parts as far as the box. The report functions become Notice-producing ones: SaveFailure fills text, advice and detail, and the path goes into detail, quoted so it is never broken across lines. ConversionFailure returns an optional Notice. I add an overload, ErrorNotice(Notice parts), which hands the parts to ErrorBoxNotice together with FileNamePart(AppFileName). ErrorBoxNotice then owns the title and layout, and I can drop ErrorBoxTitle and ErrorBoxText here. I keep the string_view overload for plain messages. It fills only parts.text and forwards, so each error box goes through one path.

I could have kept strings and worked out better line breaks inside ErrorBoxText. But it cannot tell the path from the reason after the join, and reordering for Japanese readers needs the pieces apart. A Notice with named fields is simpler to reason about.

Edge cases: a converter number that does not parse still produces a notice holding just the message. The ExecTessvik call dereferences the optional failure and copies it into the overload, which is fine. The call sites in FormCreate, SaveModelTable, FormClose and ExecTessvik need the renamed functions, and the reports header needs the new signatures. Tests should check that NoticeText of an ErrorBoxNotice keeps the converter's line and puts the translated explanation first in Japanese. They should also check that crash and exit notices match what the window shows, and compare against ErrorBoxNotice rather than the old ErrorBoxText.